A page whose process dies while it is asking about being left should close, and the answer the user gives afterwards should do nothing. Today this is checked only against a fake engine that acts out the crash itself. It should be checked against the real engine.

Today `TFakeEngine::FireProcessTerminated` acts out the crash itself. It reads `FClosing.ProcessGone().Close` before anything else, fires `Events->ProcessTerminated`, and then, if the fake is still alive and a close was wanted, fires `WindowClosing`. That copies the real engine's order of events into the test double. The main-window test built on it therefore proves only that the fake agrees with itself. If the real engine ordered things differently, the test would still pass. I would rather delete the method, its declaration in the header, and the main-window test that calls it than keep a second copy that can drift from the engine.

In its place I write a shell test against real WebKit. It loads a form with an `onbeforeunload` handler and types into it, because the page only asks once the user has done something. It then runs `Ac_Close`, waits until one question is pending, and kills the process with `webkit_web_view_terminate_web_process`. The test should pin down three things: the page count drops to zero, the late `AnswerAll` changes nothing, and `Pages()` stays empty. The form setup is worth sharing with the existing half-filled-form test, so I move it into a helper. Two of the `PageClosing` table cases about a question asked for a navigation are also going. I still need to check that the remaining cases cover what they asserted.